When a board sends text with no line breaks, the terminal's receive area grows a single line without limit. Each new append re-lays that whole line, so memory and repaint cost climb under a flood. Very long lines should break at a fixed length so the area stays bounded, whatever the board sends.

Today Translate turns each CR into a newline, drops LF, and decodes every other byte through Cp1252. It keeps no state between calls. The area's line count is already bounded, but a single line is not, so a stream with no CR makes one line grow forever. Wrapping needs to know how long the area's last line already is, because data arrives in batches. I'll add an overload that takes a column pointer, reads it in and writes it back, and wraps at a fixed bound, kMaxLineLength, set to 4096. The old overload stays. It starts at column 0 with an effectively unlimited bound, so its behaviour is unchanged.

Edge cases: the break comes before writing a character once the column has reached the bound, not after. That way a full line stays one line, and a CR arriving at the bound breaks only once. LF neither counts toward the length nor resets it. The terminal form has to carry the column across flushes and reset it when it clears. Tests should pin batches that straddle the bound, CR at the bound, LF handling, a multi-bound flood, and clearing.